In a multi-line pattern box, pressing Down on any line moves the focus to the source box, and Up anywhere in the source box jumps to the pattern box. The caret cannot move between lines. Down and Up should change box only from the last or first visual line. Elsewhere they should just move the caret.

Right now the event filter reacts to Key_Down on patternBox_ and Key_Up on sourceBox_ unconditionally. It runs focusSource or focusPattern whatever line the caret is on. The key is not consumed, so the box still moves its caret, but the focus leaves at once. Line-by-line navigation inside a multi-line box is impossible. I want the focus jump only when the caret is already on the last visual line (for Down) or the first visual line (for Up). I mean visual lines, not blocks, because with wrapping a single block spans several rows, and Down on a wrapped row should still reach the next row. I'll put the two helpers, caretOnLastVisualLine and caretOnFirstVisualLine, in a separate edge_lines header so other code can reuse them. Both need the QPlainTextEdit's layout.

The existing test has to change. From offset 0 in "one\r\ntwo", a plain Down now keeps the focus and puts the caret at 4, the start of "two". The Shift+Down after that then moves the focus and selects "two". On the source side, Up from the second line keeps the focus and lands at 0. A second Up then reaches the pattern box. The test should pin down both cases.